Our tests check fallible results in several inconsistent ways. Some use a bare ASSERT_TRUE(x.ok()) and print nothing on failure. Others stream x.error().debug() or the error itself, and each does it slightly differently. When one of these fails, the output often does not say which error came back, so a failing copy, replace-owner or add in the store tests is hard to diagnose. We want one uniform way to assert that a result succeeded, and it should always report the error's details when it didn't. This file's copy and replace-owner tests should move over to it, like the other test files.

In the copy-series tests, success checks on results come in two forms. The first is ASSERT_TRUE(r.ok()) << r.error().debug(), used for renamed, moved, copy and read. The second is a plain ASSERT_TRUE(attr.ok()) or ASSERT_TRUE(nobody.ok()) in ReplaceOwnerMovesOneCategoryAndRefusesClashes, and these plain checks print nothing about the error if they fail. Other test files have their own variants: some stream error() directly, some stream nothing. The root problem is that every call site spells out its own failure message, so coverage depends on the author remembering to add one.

The shared test-support header, support/assert_ok.h, provides VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND, and the other test files are switching to them. I'll use VELLUMAR_ASSERT_OK for every success check here. I choose the assert form over the expect form because several of these results are dereferenced right after (*copy, *nobody, *moved, *read). Continuing after a failed check would dereference an error result. I am not simply adding the debug stream to the bare checks: doing that leaves the per-call-site duplication in place, and the macro gives every site the same diagnostics.

Some checks stay as they are. The failure check on `same`, which compares error().message() against "a time series with the same key already exists", tests a specific message. It is not a success check, so it does not change. Some calls read a value straight off the result without any check, such as list_owner_ids(...)->size() and *s.count_array_references(...). This change only touches the explicit ok() checks, and I am not widening its scope to those. Other files in the same change add the include for support/assert_ok.h where they need it. I should check whether this file already picks up the header, probably through a shared test helper, and add the include if it doesn't.

Behaviour on success must not change. Each macro should still stop the test on failure, as ASSERT_TRUE did. The assertions that follow stay the same: the backend stats comparison, the reference count pair of 3 and 0, the moved count of 2, and the zero from replace_owner(42, 43, ...). A deliberately failing call, checked by hand, would show that the error details now appear in the output. No new test is needed beyond the existing ones passing unchanged.